The channel editing helpers shared by the channel form and the frequency channel window reach for process-wide state. Storing options writes into the global configuration. Frequency and tone checks read that global and the global language strings, and they show message boxes directly. Tests that need the tone picker answered install a global runner. Because of this, an editor cannot be given its own configuration, message catalogue or dialog handling, and tests have to swap globals around. These helpers should work only on what the calling editor hands them, so editors can be built and tested in isolation.

Today TChannelOptions::Store(n) builds a lambda that calls SetChannelField on gAll. CheckTypedFrequency runs EnterFreq against gAll and falls back to gAll.LowerLimit when the text is not a number. Both it and AcceptTone call ShowMessageBox with gLanguage.Caution plus ErrRange or ToneMissing. PickTone runs exec() unless a function stored in a static slot through SetTonePickerRunner takes over. The header also pulls in EditorHost.h for CommitEdit, and that editor-host seam is going away: editors now get a TUiContext that carries the document, the catalogue and the services.

I am threading that context through instead of keeping the globals. PickTone, CheckTypedFrequency and AcceptTone take a const TUiContext&. They read the configuration from context.Document.Config(), the strings from context.Catalogue.Messages(), and pass context.Services to ShowMessageBox. PickTone hands the picker to context.Services.RunTonePicker, so the static slot and SetTonePickerRunner disappear, and the PickerRunner alias with them. For Store I pass the TALL& explicitly rather than the whole context, because it only needs the configuration. A forward declaration of TALL is enough in the header. The existing behaviour stays the same: a current index below zero still skips the tone field, a NotNumber verdict still yields the lower limit, and a missing tone still yields no value.

Callers have to follow. TfInfoEdit and TfFreqEdit pass context_ and context_.Document.Config(). Some of their code still uses gAll and gLanguage directly, which is probably later work. Tests that used SetTonePickerRunner need to move to the services' runner. Tests should pin down three things. Out-of-band and non-numeric text gives the limit or the document's LowerLimit and shows the ErrRange notice through the injected services. An unknown tone shows ToneMissing and returns no value. Store writes into the given TALL and not into a global.